A page list can hold entries that name files outside the stationery store: an absolute path somewhere else, or a relative entry that climbs out with "..". Today the store treats these as its own. Replacing such a page writes the new PDF over the user's outside file. Dropping it deletes that outside file when the change is written. Either way the store can destroy a document it never owned. The store should only ever write or delete files that sit directly in its own directory. Outside files must be read and never touched, while the user still ends up with the page they asked for.

Right now `importPageInChange` picks its destination as `resolvedPagePath(*overwritePath)` when overwriting. It hard-links or copies whatever is there as a "previous" backup, then writes the new page to that path. `dropPage` puts `resolvedPagePath(paths->at(index))` on `pending.dropped` with no conditions. `resolvedPagePath` simply joins a relative entry onto `directory` and cleans the result. Nothing checks where that lands. An absolute entry, or one like "../x.pdf", therefore sends writes and deletes outside the store.

First I need a single test of ownership, `ownsPageFile`. It resolves a relative path against `directory`, cleans it, and counts the file as owned only when its parent folder is exactly the cleaned `directory` and its name is not "..". Files in subfolders of the store are deliberately not owned, because the store only creates flat "%02d.pdf" names there. An empty `directory` or an empty path is never owned. This check works on the path text only and does not follow symbolic links. I am relying on the lower-level file code to handle links at write time, and that still needs a look.

For an overwrite whose destination is not owned, I considered refusing it. That would leave the user unable to replace a page they can see. Instead the new page goes to `freePageName(kind, paths)`, no backup is taken because nothing in the store is being replaced, and the new file is recorded in `pending.created` so that a failed change can remove it. The entry whose resolved path matches the outside file is then pointed at the new file. If no entry matches, the new file is appended. The returned index is the replaced position, or `n` for an append. The outside file itself is never opened for writing.

`dropPage` still removes the entry and rewrites the stored list. It only queues the file for deletion when `ownsPageFile` accepts it. An outside page simply leaves the list and stays on disk.

I also want a way to bring existing outside entries into the store, `adoptOutsidePages`. For each page kind it takes the first page of each outside file via `TaskManager::writeFirstPage` and writes it to a fresh name. That name is chosen against both the list and `pending.created`, so that two adoptions in one pass cannot claim the same name. The copy gets owner-only permissions and is tracked as created, and the entry is repointed to it. If the read fails, the error is printed and the entry is left as it is. The settings entry is rewritten only when something changed. Where this gets called from, probably when the store is loaded or before a change is written, still has to be decided and wired.

Tests should cover several cases. Overwriting an absolute outside entry leaves that file byte-for-byte unchanged, creates a new store file, repoints the entry and returns its index. A "../x.pdf" entry and a "sub/01.pdf" entry are both treated as outside. Dropping an outside entry leaves its file on disk. Adoption copies and repoints each outside entry, and on an unreadable source it keeps the entry. An ordinary in-store overwrite still takes its "previous" backup as before.